The entries-and-fields editing window repeats the same small pieces of logic in several places. Finding the list item for an entry by its upper-cased key is written out by hand in selection, filtering, applying the filter and renaming. The name and value problem messages each carry their own copy of the "cannot be written to … until this is mended" text. This is pure tidying, and user-visible behaviour and message wording must stay exactly as they are today. The point is that a later change to the key lookup or to the message happens in one place, and the copies cannot drift apart.

Today four methods look up a list item from an entry the same way. They search itemOfKey_ with ToUpper of the entry's Key and compare the result against end(). The four are SelectItemOf, ApplyFilter, FilterItems and NamesChanged, and each then unwraps found->second. FilterItems goes further and nests the lookup inside an if on keepShown and currentEntry_. The duplication isn't a bug yet, but the upper-casing rule lives in four spots. If one of them ever loses the ToUpper, that entry silently stops being found.

I'll add a const ItemOf(const Entry&) that returns the QTreeWidgetItem pointer, or null when the map has no item. The callers collapse to a null check. SelectItemOf keeps its early return on null. ApplyFilter still returns when the item is missing or not hidden. FilterItems becomes a single conditional expression that still yields null unless keepShown and currentEntry_ both hold. NamesChanged declares the item inside its if, so SetItemText only runs when an item exists, as before. The order of the other work in SelectItemOf stays as it is: the quietList_ guard, clearSelection, unhide, setCurrentItem, setSelected, and scrollToItem after the guard is released.

The message side works the same way. NameProblem and ValueProblem both return empty when File() is null. Both ask File()->DataSource().UnreadableWordReason, return empty when the reason is empty, and otherwise build a sentence. That sentence differs only in its opening phrase and in "its name" versus "its value". I'll pull that into WordProblem(word, what, kept). It does the File() check, the reason lookup and the assembly "what cannot be written to FileName: reason. The entry keeps kept until this is mended." NameProblem passes "The name \"…\"" with "its name". ValueProblem keeps its own empty-value check first, then passes "The value \"…\" of fieldName" with "its value". In the current code the value check sits together with the File() check, so moving it ahead of WordProblem gives the same result either way. I pass kept as a const char* because it is always a literal, and std::string concatenation accepts it.

I could go further and build the whole message from a single enum or a bool flag. That would hide the wording behind a switch, though. Passing the opening phrase in keeps each call site readable as the sentence it produces, and the header comment can show an example of what. ItemOf could also return an iterator, but every caller only wants the item or null, so a raw pointer is simpler.

The header needs both declarations: ItemOf next to SelectItemOf, and WordProblem beside the other problem helpers. Both are const, because neither changes state. I should double-check the exact string pieces, including spaces, quotes around the excerpt, and the ". The entry keeps " join. A small slip there would change messages users see.

Tests should pin down that the name and value problem texts match the old wording character for character for an unwritable word. Both must stay empty with no file or a readable word, and the value message must stay empty for an empty value. On the list side, tests should cover the following. Selecting an entry hidden by the filter unhides and selects it. ApplyFilter moves to the first visible entry when the current one gets hidden. Renaming an entry updates its list text. An entry whose key differs only in case is still found.